Today, opening a file with truncation always truncates it, even when the file is already empty. On some file systems a truncation to zero makes the later close flush the file's data to disk. As a result, every close of a file created empty, such as a reserved unique name, waits on the disk. An open that truncates should not make the close slow when there is nothing to remove.

In CreateFileA, once the sharing check passes, a truncating open always calls ftruncate(descriptor, 0). The check comes after sharing so that a refused opener changes nothing. Some file systems read a truncation to zero as the file being replaced, and they write the new data out at close. That makes the close of a file that was created empty and never written wait for the disk. When the file is already empty, the truncation removes nothing, so it can simply be skipped.

I'll add the condition info.st_size != 0 to the truncate test, using the stat result already in info. This assumes info still matches the descriptor at this point, which I should confirm. I'm not changing anything else: the error path after ftruncate stays the same, and so does the ordering after the sharing check. A file that has data is still truncated as before. A test should check that truncating an empty file leaves it empty and succeeds, and that a non-empty file still comes out empty. The disk-wait effect itself probably can't be tested directly.